Every exam is the same fixed, timed run today. It uses the standard number of questions, the standard time per question, a visible countdown, and no way to check answers as you go. Users want the exam they start to follow their own exam settings, for example a different question count, extra time, no time limit, a hidden clock or study mode. An unfinished exam that is picked up again must keep the shape it was started with. The resume prompt and the start notice should say honestly what kind of exam this is, so nobody is surprised.

ExamFlow hard-wires the fixed exam today. A fresh draw goes through ExamSession::start with no say over its size. A given list of ids, from Practise Missed Questions, goes through startOn with kSecondsPerQuestion. history::missedQuestions is capped at kExamQuestions. pendingExamSize reports either the given count times kSecondsPerQuestion or kExamQuestions and kExamMinutes times 60. The session itself builds its countdown from kExamMinutes. So user settings have nowhere to enter. The unfinished-exam prompt also always speaks of minutes left, which would be wrong for an exam with no time limit.

I will give ExamFlow a const reference to UserSettings and read examOptions() once at each exam's start. That matches the header comment I want: an exam runs with the options as they are when it starts. A settings change partway through should not reshape an exam already under way, so I copy the ExamOptions value into the session and do not let the session query settings live.

ExamSession takes the options. It chooses an elapsed clock for untimed exams and drops the time warnings for them. startOn applies withExtraTime to its per-question total. The flow only needs to pass options.secondsPerQuestion() in place of the constant. The session also has to persist its shape, meaning the options and whether it is a missed-questions run. On resume, the flow reads that back with examshape::find. When nothing is stored, as with an exam begun before options existed, or when the lookup fails, I fall back to a default ExamShape. Those cases then resume as the fixed exam, which is what they were. I do the lookup before taking the exam lock. A missing shape is no reason to refuse the offer, so the default shape is enough. resume then gets shape.missed, and the session is constructed with shape.options.

The prompt text needs care. It is built with one multi-argument arg call, so a "%6" in a candidate's name is not substituted again. I keep that. The exam number slot becomes either the bare number or the number followed by examoptions::describeExam's text between em dashes. I build that composite with its own nested arg before it goes into the single substitution. The last slot changes from "%7 left" to just "%7". It receives either "no time limit" or the minutes-left text with " left" appended, so the timed wording reads exactly as before.

pendingExamSize now carries two more fields: whether the exam is untimed, and whether it differs from the default. The start notice can then mention the non-standard shape. A missed-questions run always counts as non-default. Its time is the given count times the per-question seconds, with the extra time applied. practiseMissedQuestions caps at options.questions rather than kExamQuestions. The ExamFlow header, the construction site of ExamFlow, the start notice and ExamWindow all have to follow. ExamWindow probably needs the clock label, hide-clock and study-mode controls.

Tests should cover several things. A default UserSettings must give the old question count, time and prompt text. Untimed options must produce the "no time limit" wording and no timeUp. An unfinished exam with no stored shape must resume with default options. A stored missed shape must pass through to resume. A name containing "%6" must survive the prompt unchanged. pendingExamSize must be pinned for both the given-ids path and the drawn path, with and without extra time.